The menus need a music studio that plays a song's stems mixed by the player's levels, mute and solo, but the session interface has no way to hand the menus such audio. A way to request it is wanted, and it should yield nothing by default.

The file defines the default bodies of SessionActions: LoadPreview and LoadMusic ignore the folder and return nullptr. The header is about to declare a new virtual, LoadStudioAudio(folder, mixer), returning a unique_ptr to StudioAudio. That type is only forward-declared there, so an inline body returning nullptr probably would not compile cleanly through the unique_ptr. I'll define the default out of line here, in the same style as its neighbours, and include menus/studio_audio.h for the complete type. It casts folder and mixer to void and returns nullptr. Returning nullptr keeps sessions that don't override it valid: no audio, and the studio has to cope with that.

The game session overrides it with the real stem loader. The test fake forwards to a std::function, so tests can supply a fake audio. A test should check that the studio handles a null result, and that the mixer pointer reaches the loader unchanged. The header says the mixer must outlive the audio, which callers have to respect.